When the single-document template makes a new document for an open or a new file and that document does not come up, the document and its frame must go again, so the template is back to having none. Today each failure path does that cleanup itself, three times over. Any exit that misses the copy leaves a half-made document and frame behind, and so does an exception that passes through. I want every failed attempt on a freshly made document to discard it reliably. A failed open of an already existing document should still leave it as it is today.

In `CSingleDocTemplate::OpenDocumentFile`, `bCreated` records whether `m_pOnlyDoc` was just made by `CreateNewDocument`. Three places undo that work. One is the "failed to create" branch when the doc or frame is missing. One is a failed `OnNewDocument` for an empty path. The third is a failed `OnOpenDocument` when `bCreated` holds. Each resets `m_pFrame` and then `m_pOnlyDoc`, in that order, since the frame refers to the document. Nothing covers an exception thrown from `CreateNewFrame`, `OnNewDocument` or `OnOpenDocument`. In that case the new document would probably stay in `m_pOnlyDoc` with no frame, or with a broken one.

I'll put the cleanup in one `klt::ScopeGuard` right after the creation step. It captures `this` and `bCreated` by value and resets the frame and then the document only when `bCreated` is true. I'll call `Dismiss()` once the document has opened, just before the code that makes the frame the application's main window. I could also factor the resets into a helper called on each path, but that still relies on every return remembering to call it and does nothing for exceptions. With the guard, the three failure returns become plain `return nullptr`. In the `OnOpenDocument` failure the `bCreated` case now returns early. The existing-document handling then stands alone: `OpenGaveWay`, and restoring `bWasModified` when the contents are untouched. The guard does nothing there because `bCreated` is false, so an existing document is never discarded.

Tests should cover a few cases. Opening a file that fails to read, with no document yet, should leave the template with no document or frame. A later new-file command should then work. A failed open over an existing document should keep that document and its modified state as before. If the test document can be made to throw during open, that path is worth covering too.